Message boxes and common dialogs live in the same platform namespace as non-GUI helpers such as settings and process waiting. Code that only needs those helpers ends up tied to widgets. Widget-based dialogs should be reachable from their own separate namespace, and every caller should use it.

In formContactSet, StoreMotorTable shows a critical OK-only box via platform::MsgBox when storing the motor table fails. WriteChanges does the same when ticked != 1 or the device does not own its target. The flags vbCritical and vbOKOnly also come from platform. Calls like platform::WaitWhileRunning and platform::GetSetting are not GUI code and should stay where they are. The message box, its button and icon constants, and CommonDialog should be reached through platformwidgets.

I am only changing qualified names here: the text, flags and title (PlugInName() in the first case, none in the second) stay the same, so behaviour should not change. The same rename has to be made everywhere else MsgBox, the vb constants or CommonDialog are used. That includes unqualified calls that depend on a using-declaration. Return values compared with vbYes or vbOK need the matching namespace, or they will mix types or fail to compile. I still need to check that this file includes the header that declares platformwidgets. A build plus a check that the dialogs still appear with the right buttons covers it.